When a batch job is saved as a project with a fit mode and a margin (for example `--fit contain --margin 0`), reloading it with `--project` does not give back the same job. The saved project should keep the fit settings, so that rerunning it writes the same text and mosaic output as the original run.

The existing test in BatchJob checks that a saved project reproduces the files and options of the original run, and that options given on the command line override it. It does not cover fit mode or margin. I suspect the project writer and reader ignore these fields. A reloaded job then falls back to the default fit and margin and produces a differently framed mosaic. The fix probably belongs in the project serialisation code, which needs to write the fit mode and margin and read them back. I want to do it there rather than have the job re-derive them some other way, because a project is meant to be a complete record of the job.

For the test, I save a project while running with `--size 12x6 --fit contain --margin 0` on the moved picture. I then rerun only `--project` and compare the .txt and .bmp outputs byte for byte with the first run's outputs. I also pin the .bmp size to 54 + 12·6·4 bytes, so that a silent change of cell count shows up clearly. Margin 0 is worth testing on its own, because a zero value can easily be treated as "unset" and dropped.